The photo-metadata reading code and its tests still pass bytes around as Qt byte arrays and use a Qt size type for image dimensions. That ties the module to Qt even though it only reads bytes and hands them to Exiv2 and the HEIF reader. I want it built on standard C++ types, so that it can be compiled and tested without Qt. Nothing should change for users: the same photos give the same properties, videos are still refused from the head alone, and a JPEG is still read only up to its first scan.

Right now every layer speaks QByteArray. The photo source hands out its head, partial reads, full reads and, for in-memory content, the whole buffer as QByteArray. ReadFileContent returns one. The HEIF primary image carries its Exif and XMP blocks as QByteArray and its size as QSize. The callers lean on Qt conveniences: constData with a size cast to build a string_view for IsMediaContainer, contains('\xFF') in PaddingHidesAMarker, isEmpty, toStdString, and, in the tests, lastIndexOf, left, mid and qsizetype arithmetic. None of this needs Qt. It is only there because the byte type is Qt's.

The plan is a plain byte container of std::byte plus two small helpers. ByteText gives a std::string_view over the bytes wherever the code does text-like work, and BytesOf goes the other way from a string for tests. With these, IsMediaContainer(ByteText(head)) replaces the hand-built view. The padding check becomes a find on the view compared against npos. The XMP decode takes std::string(ByteText(primary.xmp)). SizeText reads width and height fields of a plain pixel-size struct. I prefer a view helper to scattering reinterpret_casts, because the same conversion then lives in one place and the std::byte element type keeps raw data from being mixed up with text by accident.

One spot needs more than a rename. MetadataContent returns its content by value. With QByteArray that is cheap, because returning source.Whole() just shares the buffer. With a vector it would copy the whole buffer on every call for in-memory content. So it should return a const reference: either to the source's whole buffer, or to an out-parameter the caller owns and fills with the JPEG head or the full read. ReadPhotoProperties then keeps a local for the read bytes and binds content to whichever applies. CheckReads must still run only on the path that actually reads.

Index arithmetic changes shape. rfind gives size_t and npos where lastIndexOf gave -1. The JPEG test therefore asserts the match is not npos and casts to int64 for comparing with JpegHeadLength. The old check was that the scan lies past offset zero, and the new one only checks that a scan exists. That is fine, since a JPEG starts with its start-of-image marker. In PaddingHidesAMarker the read size is now unsigned, so it needs an explicit cast before comparing with the signed room. In the damage test, truncate becomes resize, random() % size works in size_t, and written bytes are cast to std::byte. The Exiv2 pointers come from data() instead of constData().

Other parts have to follow. That means TPhotoSource and its file and content implementations, ReadFileContent, the HEIF reader's primary-image struct, and any other caller of Head, Read or Whole. The tests need their byte literals and padding built as std::string and either written to a file or wrapped with BytesOf. I still need to check for any remaining Qt includes or QByteArray uses in these sources after the switch.

The existing tests are the guard, and they should pass unchanged in meaning. Video containers are refused by their head alone, with zero bytes read beyond it. HEIC, AVIF and CR3 stills are not taken for videos. A JPEG's head length covers at least the last scan marker plus its segment. Padded comment segments of 60000 bytes still yield the 2008:05:30 date. Content the library cannot open throws TPhotoPropertiesError. Truncated and damaged samples fail cleanly, and the half-truncated Canon still gives its date and "100 x 68".